When a word list or package is imported, every file it names as a picture is copied into the language file's picture folder, whatever that file holds. A list from elsewhere can therefore name any file of the learner's and have it copied, and referred to, beside a language file that may later be shared. The kinds a card can show are PNG, JPEG, GIF, WebP, BMP, TIFF and SVG. Only files that really are one of these, judged by their content and not their name, should be copied or referred to.

Today `StoreCopy` resolves the source, reads all of its bytes, and rejects it only when it cannot be opened or the read goes bad. It then hands the bytes to `storeNew` with a stem and extension taken from the source's name, so nothing looks at what the bytes are. Checking the extension would not help, because the list decides the name. The file's leading bytes are the only thing that tells the kind.

I'll add a pure check on a byte string that tests the magic numbers. PNG uses its full eight-byte signature, JPEG is FF D8 FF, GIF is GIF87a or GIF89a, WebP is RIFF with WEBP at offset 8 (so a RIFF WAV does not pass), BMP is "BM", and TIFF is "II*\0" or "MM\0*". The TIFF patterns contain NUL bytes, so they need explicit lengths. SVG is text. Within the first 4096 bytes, after an optional UTF-8 byte order mark, the first non-blank character must be '<' and "<svg" must appear. Plain text that only mentions <svg> is then rejected, and so is other XML such as a kvtml file. "BM" is a loose test, but it matches what readers accept.

`StoreCopy` already holds the whole content, so it can test it directly. Callers that only have a path need a second helper that reads the first 4096 bytes and returns false when nothing can be read. The delimited-list reader and the pair view's `storedPicture` probably need it, so that a non-picture is neither copied nor kept as a reference. Test fixtures that used plain words as picture content must now start with a real header. Tests should cover each kind, the near misses, and a key-like file named .png that `StoreCopy` refuses without leaving any copy behind.